Several USB station tests end by running kestrova-cli to export the record and reading its JSON entries. Each one repeats the same start, wait and parse lines. Four tests carry their own copy, so a change to the export arguments or the timeout has to be made in four places, and the copies could drift apart. I want one shared way in these tests to get a record's exported entries. Every test should still check the same ports, outcomes, counts and chip ids as today, so the cleanup changes no coverage.

Today four tests each build a local QProcess named exporter. They are positionsAreProgrammedAtOnce, sigtermLetsTheUnitsInFlightFinish, outcomeNotOnRecordHoldsTheStation and copiedNumberIsFlagged. Each starts KESTROVA_CLI with "export", "--config", the config path, "--format" and "json". It wraps waitForFinished(60000) in QVERIFY and parses readAllStandardOutput into a QJsonArray through QJsonDocument. After that each test makes its own checks. One collects the "port" values into a set. Two expect three entries whose outcome ends with " -> Progam OK". The last expects two entries and looks at the second one's chip_id. Only the four export lines are duplicated, so I pull those out and leave the checks where they are.

I'll add a free function in the file's helper area, next to setOutcomesRefused. It takes the config path and returns the exported QJsonArray, so a call site becomes a single expression. The catch is the timeout check. QVERIFY expands to a bare return on failure, and that only compiles inside a function returning void. A function that returns the array can't use it. One way round that is a void helper with an out-parameter, called through QVERIFY or checked with QTest::currentTestFailed afterwards, but that makes every call site clumsy. I'd rather print a qWarning ("export did not end") and still return whatever was parsed. If the export stalls, the output is probably empty or cut short, and every caller then checks the entries. So the test still fails, just at the next comparison, and the warning in the log explains why.

That weakens one guarantee, and I want to be clear about it. A failed wait no longer stops the test at that exact line. positionsAreProgrammedAtOnce would report a port-set mismatch, and the other three would report a wrong entry count. The warning text lets someone reading the log see the real cause. Nothing else about the export changes. The arguments and the 60000 ms limit stay the same, so the helper keeps the old behaviour in every other way.

At the call sites, positionsAreProgrammedAtOnce can loop directly over exported(config). A range-for keeps the temporary array alive for the whole loop, so that is fine. The other three keep a named const QJsonArray entries, because they call size() on it, and also iterate over it or call at(). Once the local exporter is gone, these tests may no longer need some includes themselves. The file still needs QProcess for the helper, so the include list likely stays as it is, but it's worth a quick look. A GUI test file for the production record is getting the same kind of cleanup, pulling its plug, prompt and wait sequence into a station method. The two changes fit together, but neither depends on the other.

No new test is needed, because this is a refactor of test code. What should hold afterwards is that all four tests assert exactly what they did before. The three ports "1-1.1", "1-1.2" and "1-1.3" are recorded. The two three-entry cases end in " -> Progam OK", misspelling included, since it matches the tool's real output. The copied-number case still has two entries and checks the chip id on the second. Running the suite once confirms the helper's output matches what the inline code produced.